The start-up benchmark under Wine measures only how long the application takes to reach its first Navigate, compared with a bare Win32 window program started the same way. It reports nothing about when the application's own window first appears. The application is meant to show its window at once and not wait for the browser control, so the benchmark should also report when that window becomes visible. It should give the same comparison against the bare program's shown window that it already gives for Navigate. Without that figure, a regression in how fast the window appears cannot be seen.

At present `time_marks` starts a command and polls a log file roughly every millisecond. For each entry in `marks` it records how many milliseconds passed before a line beginning with that text appeared, and it gives up after ten seconds. For the application the marks are the test double's log lines, from the runtime query through to "Navigate ". For the bare program the log polled is its own ready file. `main` takes medians over the runs. It then prints the first Navigate less the bare window's shown time in two ways: as a difference of medians, and as the median of the per-run differences. The exit code depends on whether Navigate was ever seen. Nothing records when the application's window appears, and the application does not log that moment. The only way to observe it from outside is to look for a visible top-level window.

My approach is to let `time_marks` take an optional window class. When one is given, the result vector gets one extra slot at the end, and on each poll I ask the running program whether it has a window of that class. `e2e::running_program` probably already offers `count_windows` for this purpose; I need to confirm it counts only visible top-level windows, since the comment promises that. Passing the class as a pointer that defaults to null leaves the bare program's call unchanged. The loop now runs until `seen` reaches the total count, marks plus window, instead of `marks.size()`. I take the window check before computing `ms`, the same way the log is read before `ms`, so both kinds of milestone are timestamped alike. I also guard the check with `at.back() < 0` so it is counted only once.

I considered having the application write its own log line when the window is shown and reusing the existing mark mechanism. That would change the application for the sake of the benchmark. It would also measure the moment the program believes the window is shown, not the moment the window actually exists, so I prefer to observe the window from outside.

The per-run comparison is now needed twice: once for the window and once for Navigate. I am moving that code into `print_difference`, which takes a label and the two vectors. It pairs runs up to the shorter length and skips any run where either value is not positive, so a missed milestone (-1) does not skew the median. `median` has to move above `time_marks`, or at least above `print_difference`, so it is declared before use. In `main`, `app_marks` gets one extra column. The collection loop iterates over `a.size()` rather than `marks.size()`, so the window column is filled. The window's median is printed as "window shown" before the log marks.

One pitfall: `app_marks.back()` used to be Navigate and is now the window. The Navigate comparison and the exit code must use `app_marks[marks.size() - 1]` instead. The exit status should stay tied to Navigate being reached, not to the window, so a run where only the window appears still fails. If the window never appears within ten seconds, its slot stays -1, its median may be -1, and those runs drop out of the differences.

A separate test on the application itself should pin down the behaviour this benchmark watches: with the controller's completion delayed, a "webview" window with the expected title and client size already exists. It should be painted in the application's background colour with a starting line drawn, before the browser finishes.